The headless level runner tells us whether a run won or lost and where the hits came, but nothing about pacing: how crowded the screen was, how long the playfield sat empty before the boss, where enemy fire peaked. Tuning a level's tempo needs those figures per run and summed over many seeds. Many seeds are also slow, because the runs go one after another on one processor. I want pacing figures in both the plain and JSON output, and a `--jobs N` option that spreads runs over processes (default one per processor) while printing exactly the same bytes as one process.

Today `RunResult` holds the outcome, tick, score, spawn and destroy counts, `boss_tick`, a hash and `hits_by_stretch`, which buckets hits into 10-second stretches. `run_level` advances tick by tick and fills these in. Nothing records what the playfield holds over time, so an empty minute before the boss looks the same as a crowded one. The hits are bucketed, not timed, so there is no way to slide a 10-second window across them later. I will add `hit_ticks`, pushing one entry per hit on the tick it lands. I will also add two per-second series, `enemies_by_second` and `enemy_bullets_by_second`, sampled whenever `tick % TICKS_PER_SECOND == 0`. Entry i is taken after tick (i+1)·TICKS_PER_SECOND, and `sample_tick` states that mapping so the summary and the printer both use it.

Counting on screen needs two things the code already does privately. `count_enemies` has an inline dying test (health ≤ 0, death anim, or anim < 0). The dodge pilot has a static `enemy_size` that digs the current frame's bitmap out of the type data. Copying either a third time invites drift, so I will promote both to shared functions, `enemy_dying` and `enemy_frame_size`, and switch both callers over. `count_on_screen` then counts living enemies, never the level director and never dying ones, whose frame box overlaps the 320×400 playfield. It counts enemy bullets in flight by a 3×3 box. That box size is the same one used for hitting the ship, so I will name it `ENEMY_BULLET_SIZE`. An enemy with no frame has a 0×0 box and should not count.

I am splitting the pacing into two layers. `pacing_of` reduces one run to seconds before the boss, empty seconds, the longest empty streak and where it starts (-1 when there is none), bullets summed before the boss, and the busiest second (first of equals). "Before the boss" means samples whose tick falls before `boss_tick`, or the whole run when `boss_tick` is 0. That zero case is easy to get wrong, because treating 0 as "before tick 0" would yield nothing. `summarize_runs` then folds many runs into totals and peaks, each located by a `Place` (seed, tick), so that the tuner can replay the exact moment. It also finds the worst 10-second window of hits before each boss across all runs, which is why the hit ticks are needed. Boss fight length comes out as a median over victories that had a boss.

For speed I prefer forking over threads. The game state is global (`enemies`, `player` and the rest), so threads would need a rewrite, while a fork after the level is loaded gets a private copy cheaply. `run_jobs` runs job i in process i % processes, so job 0 stays in the caller. That matters because pictures come from the first run only. Reports must cross a pipe, so `write_report` and `read_report` serialize a `SeedReport`, which is the result plus its printed text. `read_report` rejects bytes it did not produce. Delivery happens in index order, which is what keeps the output identical regardless of N. A child dying early has to show up as an error string rather than a hang, and all children must be reaped either way.

The trap for later is a new `RunResult` field that the serializer misses. It would silently read back as zero in children only. I will leave a comment on the struct pointing at the two functions in jobs.cpp.

The test should run five seeds with `--jobs 1` and `--jobs 3`, in JSON and plain form, and require byte-identical output. It should check that each JSON run has 30 bullet samples for 3050 ticks, that seed 7 appears, and that the plain summary line "before the boss: empty" is printed.